The report-section writer still leans on a catch-all runtime header that pulls in most of the call layer. It also reads the current output unit and each table's definition from places that do not own them. The output unit belongs to the report state. A table's class layout, tabulated operand and name are translator-made definitions, not run statistics. I want the report sections to take these values from their real owners and to include only the headers they use. The reports must come out exactly as before, so that later work on the call layer does not ripple into report code.

Right now this file includes runtime/spine_calls.h and defines its own local ix helper for converting int indices to size_t. It reads the active output unit through e.cs.out.out_unit in several places: the Section frame's constructor, destructor and line writers, and write_run_statistics. For tables, table_block and report_table_section read table_name, table_classes, table_lower, table_width and table_count from e.srv. The same struct also holds the live statistics: table_sum, table_max and the frequencies.

The cause is ownership. The output unit is report state, and the standard report code already keeps a ReportState in e.rep. The table layout is set by the translator, and it now has a home in the entity tables as e.ent.tab, next to queues, functions and parameters. As long as the report code reads these through e.cs and e.srv, the call-spine header cannot be shrunk or split. The report code also stays tied to a struct that mixes definitions with accumulators. The queue and table runtime file is moving its reads of table_count, table_classes and the rest to e.ent.tab in the same way. The standard report file is switching to e.rep.out_unit and e.rep.prog_unit. This file has to follow suit or it reads stale or missing fields.

One option is to keep a forwarding accessor such as current_out_unit. But that function is going away from the standard report file, and an accessor would only hide where the value lives. So I read e.rep.out_unit directly everywhere. For tables I split the reads by owner. Layout and identity come from e.ent.tab. Entries, sums, extremes and moments keep coming from srv, so table_block still binds the local srv reference for those. I replace the umbrella include with the narrow support headers: diagnostics, packed_names and stop. The local ix goes too. It probably now comes from one of those shared headers or the engine header, and I need to confirm that before relying on it, or the build breaks on an ambiguous or missing ix.

The Section frame is the delicate part. In java_mode it saves the current unit in saved_, passes the unit by reference to begin_report_section, and restores it in the destructor through end_report_section. The save and the restore must both use e.rep.out_unit. If one used the new field and the other the old one, a section could leave output pointed at a section file after it closes. write_run_statistics must read the same field, or run statistics land on a different unit than the surrounding report.

The bounds stay as they are. report_table_section still loops t from 1 to min(table_count, k_table_limit). table_block still caps classes at min(table_classes, k_table_class_limit), and it still shows the minimum and maximum only when n > 0, otherwise 0. Only the source struct changes. I should check that nothing else still writes table definitions into e.srv, since a leftover writer would leave e.ent.tab at zero and quietly produce an empty table section.

A test should run a model with at least one TABLE and one QTABLE and compare the standard report against the expected output. That pins down table names, class ranges, cumulative percentages and run statistics. In java_mode, a test should check that each section opens and closes its own file and that later output goes back to the saved unit. A case with no tables should confirm that the table section writes nothing. A case where more classes are declared than k_table_class_limit should confirm the cap still applies.